A frame ended at the clock's bound on a busy machine no longer gets a verdict of its own, so the comment on re-trying a crowded file is now wrong. Separately, the first draw's allowance is cut to the check's CPU budget, which can make it smaller than what the check measured. Both should match how frames are now judged.

The comment in take_remembered still says a frame on a crowded machine would be ended at the clock's bound again, and that a second such end keeps the file out for good. The crowded verdict now means something else: the last run ended in a frame a little beyond its usual cost. When a frame is only ended at the clock's bound, it gets no verdict, and its mark stands for the next start. So I reword the comment: on a machine as crowded as before, a frame would again have too little of its own time to show whether it ends, and a second end beyond its usual is what keeps the file out. The share_probe logic itself stays as it is.

video_check_first_draw_seconds clamps build_seconds to shader_check_seconds(). A file whose first draw cost more than that budget would then get an allowance smaller than its measured cost, and its first frame could probably be judged too early. The real limit belongs to video_check_first_draw_here, which does not draw a file whose build_seconds exceed shader_build_seconds(). So I only keep negative values at 0 by taking std::max with 0, and the header comment should say the allowance is bounded by the build's bound. A test should check that a measured cost above shader_check_seconds() comes back in full, and that a negative or unknown cost gives 0.